The harvest command's --sources option only takes 2 and 7, and that limit is written into the argument check. Other sources can be compiled in and parsed on their own, but a search run cannot start them. I want --sources to accept any source number from 1 to 7. A number outside that range should still be rejected. Sources that the current build does not carry should be rejected by name, and the error should list which sources the build does carry. That way users know what they can ask for.

Right now parseSources turns down every number other than 2 and 7. Its error message also hardcodes "available: 2, 7". That made sense while RunControl could only start 7 and 2. searchCommand and searchStart now take any source that is available, in the order that startOrder gives, and prepareSourceStart sets up each one. So the CLI check is now the only thing keeping the user to two sources, and its message would be wrong for any build that carries a different set.

I'm splitting the check in two. parseSources only checks the range, 1 to kSourceCount, and it runs before anything is loaded. Whether this build carries a source can only be known once SiteConfig is loaded and makeSources has built the SourceSet. So runHarvest builds the set first and calls a checkAvailable helper. The helper names every missing source and the carried ones as well, and runHarvest exits with kExitBadArguments. The parse command's error is changing to list the carried set too, so the two messages read alike.

I could let searchStart return false and report that afterwards. But it gives only a bool and says nothing about which source was the problem. It would also only fail after the list and progress objects are set up. Since runHarvest builds the set anyway, I pass it into RunControl with std::move instead of calling makeSources a second time. Duplicates are already dropped in parseSources. Tests should cover these cases: 0 and 8 rejected with the range message, a source number the build lacks rejected with both lists, and an accepted mix such as 5,2 actually starting a run.